Loading a save reads the whole file into a temporary buffer, checks its size, and then copies every byte into a fresh save image. For a save of the right size that is a needless second buffer and a full copy. Such a save should be read straight into its image. Files that are refused should still report the same reasons: wrong size, wrong format, or read failure. The save image's copy and move behaviour, which this path relies on, should be covered by a test.

Today readSaveFile calls readRegularFile with SaveImage::kSize as the limit and switches on the read error. It then rejects anything whose byte count is not kSize, builds a SaveImage, and std::copy's the bytes into image.data(). Only then does it apply the format-byte check. My plan is to build the image first and hand readRegularFileParts one FilePart at offset 0 that spans image.bytes(). I expect that call to succeed only for a file it can fill exactly, but I still need to confirm what it does on a short or long file. If it succeeds, I check the format and return. If not, I fall back to the existing readRegularFile path purely to classify the refusal. I keep that fallback rather than teaching the parts reader to report sizes, so the error reporting stays as it is. The format check moves into a small helper that takes the image by value, so both paths share it. On the fallback the image may hold partial bytes from the failed attempt, but the copy only happens after the size equals kSize, so every byte is overwritten.

Because the image is now moved into and out of that helper, its value semantics matter. A test should pin them down. A default image has kSize bytes, all zero. A copy is equal to its source but independent of it. A moved-from image holds no bytes and compares unequal. Assigning to it again restores the full contents, including the last byte. Self-assignment leaves it intact.